The NTFS search and extraction need to behave sensibly on damaged or partially processed volumes, and tests should hold them to that. If the user stops a search, the folder rows already written (at least the "Lost" folder row) should stay in the table, and the result should say the walk was stopped. When extracting a file, unreadable sectors should be counted and their position reported, with zeros written in their place. Encrypted data should be saved exactly as stored and flagged as not decoded. Compressed data with corrupt chunk headers should also be flagged as not decoded instead of failing.

The in-memory volume fixture already covers name listing, including long non-Latin names. Nothing yet pins down how a search reacts when it is cancelled, or how `ExtractNtfsFile` handles bad sectors, encrypted streams and broken compression. Those are the cases a recovery tool meets on real disks. I want them fixed in tests so that later refactors of the extractor cannot quietly change what the user gets.

For cancellation, I request the stop before `RunNtfsStandardSearch` even begins. The result should report `walk.stopped`, and the folder table should hold one row named "Lost". That tells the user the search stopped early while still keeping the folder row that recovered files hang under. I probably need to check that the search writes that row before it first checks the stop token. If it doesn't, the order in the search has to change so this holds.

For unreadable sectors, I place a two-cluster non-resident encrypted data run at cluster 100 and mark sector 203 as bad, which the test treats as the second half of cluster 101. The extraction should still finish with `ExtractEnd::Complete` and set `notDecoded`, because encrypted bytes are written as stored. It should count 512 unreadable bytes, and the sink should record the first unreadable offset at 1536. The output should be the first 1536 stored bytes followed by 512 zero bytes, so the file keeps its full 2048-byte length. The `StringSink` helper needs a `firstUnreadable` field, and the report needs `unreadableBytes` and `notDecoded`. If those are missing, I add them.

For compression, I build one 16-cluster unit with one allocated cluster and 15 sparse. Its chunk back-reference points before the start of the unit, which is invalid. The decompressor must not read out of bounds or abort. It should mark the report `notDecoded` and still write exactly the stated 3000 bytes, so the output size matches the file size. I only assert the flag and the length, not the content, because what gets written for undecodable data is a policy choice I don't want to lock in here.